The test AProgramPathTooLongToReadFailsTheRun fails under a sanitizer build. The sanitizer runtime writes its own warning about the overlong program path to stderr, so the exact comparison of stderr breaks. The test should still check brisko's own messages exactly and pass in both ordinary and sanitizer builds.

Right now the test requires err() to equal kSettingsLine followed by the "cannot read the program's own path: File name too long" message, with nothing else. In a sanitizer build the runtime probably also fails to resolve the same long path and prints a warning to stderr, and that extra text breaks the exact match. Dropping the stderr check, or matching only a substring, would lose too much. What I want is to keep only lines that start with "brisko: ", join them with newlines, and compare that to the same expected text. This still proves the exact set and order of the program's own lines and ignores anything a runtime adds. The exit status, the empty stdout and the snapshot checks stay as they are. I need sstream for istringstream.

A related fix belongs in the harness that launches the program. It calls close_range to mark inherited descriptors close-on-exec, and right now it ignores the return value. Where close_range fails, probably on older kernels or under some runtimes, I fall back to setting FD_CLOEXEC on descriptors 3 through 1023 one at a time. Otherwise the test's own descriptors could leak into the program.